Loading a structure currently reports failure only by setting a refused flag on the model. The caller has to read back a piece of model state to find out what happened. The flag also can't tell a file that was actually read apart from a brand-new empty problem started because the named file was missing. The load dialogue should return its result directly, in three cases: loaded, new problem started, or refused. Callers such as the generate menu can then act on it. The structure-dialogue tests should check that result instead of the model flag.

Today `load_dialogue` returns void. Internally, `load_or_start` yields a bool, and when no structure results the dialogue sets `model.flags.load_refused` so the caller can find out. The header comment says so: blank name, X, or a damaged or foreign file sets the flag, and history.inp is rewritten after a load or a new start. The tests in the StructureDialogs fixture follow that contract. After driving the dialogue through `screen_of`, they assert on `model_.flags.load_refused`.

The trouble is that a per-call result is stored as persistent model state. The bool also merges two different successes: `read_structure` succeeding, and `start_new_problem` succeeding after "*** Datei nicht vorhanden ***". A caller that wants to treat a fresh empty problem differently from a loaded file has no way to tell them apart. So I'll make `load_dialogue` return an enum `LoadOutcome` with kLoaded, kNewProblem and kRefused. `load_or_start` maps each branch onto it. The remembered-file path and the named-file path both give kLoaded or kRefused depending on `read_structure`. A blank name gives kRefused. A missing file gives kNewProblem, or kRefused if the user exits the menu with X. I could keep the flag and add a second one for "new problem", but that only deepens the problem of outcomes living on the model. A returned value is clearer and can't go stale between calls.

The history rewrite must still happen for both kLoaded and kNewProblem and not for kRefused. Two tests check that history.inp doesn't exist after a refusal: a blank name, and each damaged file. So the condition in `load_dialogue` has to test for "not refused" rather than a single success value. While I'm in this file, the new-problem menu loop in `start_new_problem` can use a shared `choose_field_problem(console, offer_exit=true)` from the questions header. That function probably needs a look to confirm it produces the same prompt lines the tests compare against in kNewProblemMenu, including re-asking on letters that don't fit. The generate menu is changing alongside: it now takes a `SessionFlags&` and shared menu styles. Whatever it previously did with `load_refused` has to switch to the returned outcome. Other readers of `load_refused` probably exist, and all of them need a look.

For the tests, the fixture's `load` helper should store the returned outcome in a member `outcome_`. A small `refused()` accessor keeps the assertions short. I'll initialise `outcome_` to kRefused so a test that never loads doesn't accidentally pass an EXPECT_FALSE. Every place that asserted on the flag becomes `refused()`.

The cases to pin down are these. Return on a remembered file loads and is not refused. A missing file followed by q and then m ends up not refused with problem M. X at the new-problem menu is refused and keeps material zero at 7.0. A blank name is refused silently with no history file. Each damaged file is refused with its message, still keeping the records read before the damage.

It would also be worth asserting the exact outcome in the two success tests: kLoaded for the remembered file and kNewProblem for the missing file. That captures the distinction the flag could never express. For now, mapping the existing assertions one-to-one keeps the behavioural checks unchanged.